The HRV window cache keeps a full copy of the last pass's NN and NN-difference series so that it can tell which hours and five-minute segments changed after a beat edit. For a two-day recording this holds the whole series a second time. The cache should still reuse the figures of every window whose values are unchanged, without keeping those copies. There is also no test that shows which windows count as changed after an edit.

Today `THRVWindowCache::keep` copies the times and values of both series into `lastNN` and `lastDiff`. `unchanged` then slices old and new by time and compares the counts and values with `std::equal`. This is exact, but the memory cost grows with the recording, and a two-day pass ends up held twice. One option is to compare less data per window, but the windows do not know in advance which values will change. So I will store only a digest for each window that was asked about. `unchanged` computes two independent 64-bit mixes of the count and the raw bits of the values in both series, records the digest under (from, to) in `asked`, and compares it with `kept`. `keep` then moves `asked` into `kept`.

This changes the behaviour in one way. A window that the last pass never asked about now counts as changed even when its values are the same. That is acceptable because each pass asks about the same hours and segments. The catch is that `unchanged` now writes to `asked`, so it can no longer be const, and the header has to say so. `compare` must clear `asked` so that one pass's windows do not leak into the next. `clear` empties both maps. An empty window hashes its count of zero, so it still compares equal.

The test builds 40 points spaced 10 s apart. It checks that nothing is unchanged before the first `keep`. After one value at 355 s changes, it expects 0–300 to be unchanged, while 300–600 and 0–600 are changed, and 100–200 counts as changed because it was never asked. The 300–600 window should read unchanged again on a later pass, and after `clear` everything should be new.